When a second capture opens a device that another capture is already streaming from, it re-routes the crossbar to its own input. That silently switches the first capture's picture. A second capture should be refused with an "in use" message unless the user explicitly asks it to switch the input with --force-route.

Today Session::Open opens the crossbar into a local variable and calls RouteVideoInput straight away. It only reports "in use" when the route itself fails with a status that InUseByAnother recognises. A route that succeeds while another capture is running just moves that capture's input. I need to know beforehand whether other opens hold capture pins. The pins' current instance count only covers this open filter, so PinInfo has to carry the global count across every filter of the factory as well. Then a small helper, declared in the crossbar header, sums global minus current over the output pins. I skip any pin whose global count is not above its current one so the unsigned subtraction cannot underflow. I also keep the crossbar open in the session for the capture's whole length, so that its route holds against later users.

Filling globalInstances is the other required piece, and I still need to check how the pin reading gets it from the driver. Tests should cover three cases: a second capture being refused, --force-route switching the input anyway, and --input none skipping the check.